The panels cannot open the user's guide for a dialog's help context, and they cannot find out which folder the opposite panel shows. Panel dialogs need both: a working Help button, and the other panel's folder as a target path. Today neither is available.

VltrnSplit already takes an iHelp reference in its constructor, but it drops it. Only m_frame is kept. The panel host interface that ViewFrame talks to now declares ShowHelp(int context) and PassiveFolder(ViewFrame*), both as virtuals with do-nothing defaults. Unless the splitter overrides them, a panel's help request does nothing and the passive folder comes back empty. So I store the reference as m_help in the initializer list and implement ShowHelp by forwarding to m_help.Show(context). That means including the iHelp header in the source, not just forward-declaring it. I think forwarding is the right shape because the panel should not reach for a global help object; the splitter already owns both panels and was handed the help service for this purpose.

PassiveFolder sits inline in the header. It returns CurrentPath() of whichever panel is not the caller: m_panels[1] if the caller is m_panels[0], and m_panels[0] otherwise. One edge case is an unknown pointer, which falls through to panel 0. A test should check that each panel gets the other's path, and that ShowHelp passes the context number through to iHelp::Show unchanged.